When the window is much wider or taller than the board, the game's background picture covers only the fixed stretch of cells it was drawn over. The rest of the window shows blank margins. The background should instead run all the way to the window's edges, and changing to a different background should repaint those edges as well.

Today `BoardView::picture` places a background tile at its cell position like any other picture. The game tiles its background only over a fixed range of cells, so in a window wider or taller than the board, nothing is painted beyond that range. To fix this, I make the view remember the last background code it was given. When a new background arrives, it drops `surface_` so the surface is rebuilt. `ensure_surface` then lays that same tile over every cell that falls on the surface, working from `device_scale_` and `device_origin_` back to cell indices. Doing it at surface creation, rather than by having the game emit more tiles, keeps the display list unchanged and follows resizes automatically, since a resize probably rebuilds the surface anyway.

`is_background` has to move out of the anonymous namespace so the view can call it. I guard against a zero scale before any layout. The cell range uses floor so that negative cells left of and above the board are covered. Only a change of background clears the surface, so repeated calls with the same code cost nothing. The test should resize to 2000×500, draw night blue and then straw brown, and check that the colour at both far corners follows each change. It should then switch to a tall 300×1500 window and check the area below the board.